All of the inventory manager's run state sits loose among the session's other fields, so nothing groups it and it has no clear start, reset or teardown. The manager's state should be one record with the same lifecycle as the other parts of the session.

Today the inventory state, the undo journal, the pending --inventory flag and the stats-refresh hook are probably plain fields on GameSession. The map view is being split the same way into a MapViewSession with init, reset and free. So I am giving the inventory manager its own record, which pulls in the inventory, transfer and undo-journal headers here. The header declares three lifecycle calls. Init works on a zero-filled record and leaves the manager closed. Reset returns it to closed with an empty journal and nothing pending. Free owns no memory but stays so every sub-record follows the same pattern.

The edge case is the stats refresh. A null refresh means stats_probe_refresh is used, and a test may install its own to count recomputes. Reset must keep that hook, or a test would lose it on a state load. Every place that reads these fields from GameSession will probably need to go through the new record, and that still needs a look. A test should check that reset keeps an installed refresh while clearing the journal and the pending flag.